Several header comments still describe work-array contents by raw word positions. They say A(24) for the lattice multiplicity in the form-factor description, A(13+j) and A(14..19) for the anisotropic exponent coefficients, and A(13+j) again for the coefficients in the aniso derivative accumulator. The code now refers to these slots by named word constants, so the comments no longer match how readers find the values and can mislead anyone checking indices. Update the documentation so these quantities are described by their named words rather than hard-coded positions. Document behaviour only, with no functional change.

The comments in this header describe the kernels using numeric word positions in the WorkArray. form_factors says u = |A(24)| is the lattice multiplicity. anisotropic_displacement_factors writes the exponent as Σ A(13+j)·U_j·(index product j) and names A(14..19) as the coefficients. accumulate_aniso_derivatives says coeff[j] = A(13+j). Elsewhere the project probably now reads these slots through named constants such as kLattMultiplicity and kRecipMetric. A reader who greps for those names will not land on these comments, and if the layout ever shifts, the numbers will quietly go stale. I want the prose to use the same names the code uses.

I could keep the numbers and add the names in parentheses. That would keep two sources of truth in the comments, which is exactly what goes wrong. So I drop the positions entirely. For the multiplicity I write |kLattMultiplicity|, keeping the "lattice multiplicity" gloss. For the aniso exponent I write the coefficients as g_1..g_6 and say they are the exponent coefficients held in the kRecipMetric words. For the accumulator, whose coeff array is zero-based, I say coeff[j] is kRecipMetric word j, counted from 0. The old 13+j offset mixed a one-based j with a base offset, so spelling out the zero-based indexing avoids an off-by-one reading. The order of the index products (h'h', k'k', l'l', k'l', h'l', h'k') stays as it is.

Only comments change here, so behaviour, signatures and the 30-flop note stay the same, and no test can detect the edit beyond the build still compiling. I should still check that kRecipMetric's first word really holds the coefficient that the old A(14) held. I should also confirm the constant names match their spelling in the code, and search other files for leftover A(24) or A(13+j) references in comments.